The assembler, disassembler and encoder all reach the per-MCU instruction tables (McuData, InstructionEntry, the decoding helpers and group constants) through the isa namespace. Those tables describe a specific microcontroller's data rather than a generic instruction set, and that data is meant to live under the mcudata namespace. Callers across the assembler core should name it that way. The aim is consistent naming, so readers can tell device data from assembler logic. Assembling and disassembling must behave exactly as before.

This translator file takes the MCU description as isa::McuData in equate, instruction, evaluateValueList and translateLine. instruction also picks isa::InstructionEntry out of mcu.instructions by index. The types are moving to mcudata, so every spelling of isa:: here has to follow. If any is left behind, the build fails once the old namespace is gone. I am not adding an alias. An isa alias kept for compatibility would leave two names for the same thing, and the point of the move is to have one.

The edit is purely textual: the same types, the same references, the same logic. The two public signatures, translateLine and evaluateValueList, must match their declarations in the header, so the header changes in step. The same goes for the Lexer constructor and its stored reference, for entryWordCount and encodeInstruction along with their helpers (checkZ, checkNibble, checkXY, checkAddress, mapEntryFor, kNoSecondWord), and for disassemble. Disassemble also uses decodeWord, operandOf, Operand::Kind, DecodeVia and the kGroup constants. The definition of the tables themselves probably needs the namespace renamed too, and I still need to grep the project for any remaining isa:: uses, for example in tests or tools.

Nothing about behaviour should shift, so the check is that everything compiles and the existing assembler and disassembler tests still pass unchanged. Good things to pin are a line with an instruction, a .EQU value list, and the error codes such as 1141/1142 from evaluateValueList. No new test is needed beyond confirming the build has no stale references.